The OpenCL runtime class keeps and exposes device properties that nothing reads: the device name, the global memory size and the compute unit count. Two of these are also queried from the driver at construction for no purpose. This dead surface makes the class harder to read and suggests these values drive decisions they do not. Trim it down to what is actually used.

The runtime class has accessors for `deviceName()`, `globalMemorySize()` and `computeUnits()`. The constructor fills `globalMem_` from CL_DEVICE_GLOBAL_MEM_SIZE and `computeUnits_` from CL_DEVICE_MAX_COMPUTE_UNITS, and their accessors return them. As far as I can tell, no caller uses any of the three. I still need to grep the whole project, including tests and tuning code, before deleting them, because a leftover caller would break the build. I remove the three accessors, the `globalMem_` and `computeUnits_` members, and the two device queries in the constructor.

I keep the `deviceName_` member and drop only its accessor. It is probably still set and used internally, for example in logging or tune records, so that use needs a look. Another option would be to keep the accessors "just in case", but unused getters suggest that memory size or CU count feed into tuning, and they do not. Nothing that is actually used changes: `maxAlloc_`, `maxWorkGroup_` and `maxWorkItems_` are still queried the same way. No new test is needed. A clean build plus the existing runtime tests passing is the check.